Screens keep reacting to async work after the user has left them. Once a page is closed through the navigator, a save, PIN change, deletion request, pull-to-refresh or search that finishes later can still show a toast, redraw, clear fields or reload data on a page that is no longer showing. Today's checks only ask whether the widget object still exists, which probably stays true for a while after the page closes. Late results should be dropped as soon as their page is closed. Work that must finish regardless, such as reloading the signed-in session after saving profile details, should still finish.

Every coroutine in ProfileScreen takes `kit::aliveGuard(this)` before its first suspension and tests it on resume: saveDetails, changePassword, pinOptions, setUpPin, turnOffPin, switchDeviceLock, checkDeviceLock and requestDeletion. From its name and how it is used, the guard probably only tracks whether the QObject has been destroyed. A page that the navigator has closed is probably not destroyed at that same moment, so the continuation passes the check and goes on to call showToast, endForm, renderSecurity, clear the password fields or reset requestingDeletion_ on a page the user has already left.

The question the code actually needs answered is whether this page is still open, not whether the object still exists. I want a guard that goes false when the page is closed as well as when it is destroyed, and I want to use it wherever aliveGuard is used now. In my guard, `kit::pageGuard(this)` resolves `this` to its page and watches the navigator. I considered checking `kit::Navigator::of(this)` again after each await, but that would repeat the same logic in dozens of places and would not handle a page closed and reopened in between. Deleting pages right away on close is not an option either, because the navigator may still use them during the close itself. A single guard object keeps every call site to one line.

The same problem exists in every other screen that uses aliveGuard: CustomersScreen, CustomerDetailScreen, ApprovalsScreen, DashboardScreen, OutboxScreen, PagedListView, the search dialog and PinPad. I switch all of them together so the behaviour matches everywhere. Where a screen already has a local called `shown` for the result of `common::pushAndWait`, I rename that local to `closing` so the guard can use the name. Files that need the navigator header for the guard get that include. The back button in PageBar should close its page through one navigator entry point instead of looking up the navigator itself, so every close goes through the path the guard watches. PinPad is a child widget, not a page, so pageGuard has to find the enclosing page. I need to confirm it does that and does not treat a bare widget as always closed.

saveDetails needs care. Its comment says the session is reloaded even when the page has closed meanwhile, so `auth.refresh()` must stay outside the page check. It is gated by a value taken from AuthController before the request. I rename `live()` to `sameSession()` because what matters there is that the user has not signed out or switched accounts during the request. Page visibility has nothing to do with it. Only the toast and endForm stay behind the page guard.

Other edge cases I keep as they are. DashboardScreen takes the guard before its `pulling_` early return and checks it again after the second await. OutboxScreen::pull rethrows its failure whether or not the page is still shown, and only the refresh spinner depends on the guard. requestDeletion still checks `requestingDeletion_` after the confirm dialog in addition to the guard. If a page closes mid-save, flags like savingDetails_ or changingLock_ stay set on that instance. That is acceptable only as long as a closed page is never shown again. I still need to check that.

Tests should push a page, start one of these tasks with a pending await, close the page through the navigator before it resumes, and assert that no toast appears, renderSecurity does not run and no reload happens, even though the widget still exists. They should also check that saveDetails still refreshes auth after its page has closed, and skips the refresh when the session changed in between. A PinPad inside an open page should still complete normally.